Suspending a coroutine or thread from a native function is unreliable. Whether a native may suspend depends on a side flag that the interpreter sets just before a call, and the VM's run/suspend state is scattered across several booleans. I want suspension allowed only when a native is called directly from the interpreter loop, and I want one coherent run state for the VM.

Today the interpreter loop sets v->callFromRun = true before calling callOther. It then checks v->suspendRequested to decide whether to return RUN_SUSPENDED. execute keeps v->vmstate in parallel, flipping between RUNNING, SUSPENDED and IDLE on every entry and exit, including nested ones. The flag is global mutable state. If something clears it late or fails to clear it, a native reached through some other route could believe it is allowed to suspend. So I'm passing fromLoop as an explicit parameter through callOther and callNative. The interpreter passes true; other callers probably pass false. This makes the permission part of the call itself, not a leftover of VM state.

Alongside that, one state field replaces vmstate and suspendRequested. A native asks for suspension by moving the state to RunState::Suspending. The loop turns that into Suspended and records suspendSlot. execute sets the state to Running only at the outermost entry (runDepth == 1). It resets to Idle only when runDepth drops to 0 and the call did not suspend. Error paths now go through noteError() rather than setting errorPending directly. Every caller of callOther and callNative needs the new argument. Tests should check that a native suspends only when called from the loop, and that nested execute calls don't corrupt the outer state.